The table-driven test of how stored settings sit over the defaults, and are written back as stored, has become long and hard to scan. Its "every value" case also mixes the RunGuide flag in with several unrelated settings. I want the cases shorter and easier to read, with RunGuide turned off checked on its own. Nothing the test pins down about loading or writing back should be lost.

Each case in the table has a name, the key/value pairs put in the store, and a lambda that turns the defaults into the expected `ProgramSettings`. The "a flag as 5" and "every value" lambdas are spelled out over many lines with a full `ProgramSettings&` parameter. "every value" stores Language as an empty string, Profile as a long path, MenuSpeed as 3, and ConfirmDeletes and RunGuide as 0, all in one case. If the reading of RunGuide broke, the failure would only name that broad case, even though RunGuide already appears in a trouble case ("not a number keeps the default", with "yes").

I plan to take RunGuide out of "every value" and give it a case of its own, "RunGuide off", which sits next to the bad-value case. The remaining expectations can become one-line generic lambdas that set fields with comma expressions. Whatever type `Case` uses for the adjuster probably accepts a captureless `auto&` lambda, but I still need to confirm that it compiles. Profile can become a shorter path such as "/a.AFM", because its only job is to round-trip. The empty Language value must stay, since it checks that an empty stored string overrides the default. The loop itself is unchanged: it clears the store, loads, compares with the adjusted defaults, and checks the written-back values. So the new case needs nothing more than its table row.